When another program holds the SQLite extract under an exclusive lock, the first thing every command does is check that the bill table is there, and today that check fails at once and reports "no bill table", which is wrong and alarming. The check should wait out a lock the way the other reads do, showing a notice while it waits. If the lock stays, the message should say the table is locked, not missing. Separately, commands other than new-year should stop drawing a parser warning about --year.

Right now the CLI connects and calls BillTable::CheckTableExists with only the database. That runs a bare prepare-and-select against ArlmYr, and any DatabaseError is reported as a missing table. An EXCLUSIVE lock keeps out even the schema read done at prepare time, so a held lock looks exactly like an absent table. The bill table already has a LockWait mechanism for patient reads, so I pass a LockWait into the check. Its giveUpAfter is the default one, and its notice callback goes to a ConsolePlatform's ShowNotice. The prepare, execute and close all run inside Patiently. IsLockedError leaves the anonymous namespace so callers can tell "locked" from "missing". The shell's TakeConnection needs the same wait and a "locked" caption.

Transfer asks for --year even for upload, and the parser warns on stderr about an option it was not given. So I only read --year when newYear is true and use the current year otherwise. Tests should cover an exclusive lock that is released, where the check succeeds after one notice, and one that is held, where the error names the lock and never says "no bill table". They should also confirm that a right command line prints nothing from the parser.